The player's error box shows the stream address and the failure reason exactly as they arrive from outside. A very long URL or a multi-kilobyte reason text can make the box enormous or unreadable. Text that looks like markup may be rendered as rich text, links included, instead of being shown literally. When a stream fails, the box should stay a readable size and always show the address and reason as plain text. The complete, untrimmed message should still be available somewhere in the box so the user can select and copy it for a bug report.

Today `PlayerErrorDialog::Present` lazily creates a non-modal QMessageBox. It then sets the text to `Message(address)` and the informative text to the raw `reason`. Both strings come from outside, from the user or from a server, and nothing bounds them. QMessageBox defaults to Qt::AutoText, so anything that looks like HTML is interpreted. A huge address or a reason with thousands of lines also gets laid out at full size.

I'll set the box to Qt::PlainText. Setting the box's format may not reach the informative label, so I'll also find the internal labels by name, "qt_msgbox_label" and "qt_msgbox_informativelabel". On each one I'll force plain text and turn off opening external links. For readability I'll add a static `Elide(text, maxColumns, maxLines)` helper that splits on newlines. It middle-elides each line, keeping about two thirds at the head and the rest at the tail, because the start names the server and the end names the file. The cut is marked with U+2026. If more than `maxLines` lines come out, I truncate and add an ellipsis line; the loop stops once it has collected one line more than the limit, so large inputs are not fully split. The address first gets its newlines turned into spaces and is then elided to 120 columns and 1 line. The reason gets 160 columns and 12 lines.

I considered letting the label wrap and relying on the window size instead. But a single unbroken URL doesn't wrap, and QLabel still has to lay out the whole string. For copying, the full message plus reason goes into the detailed text, which QMessageBox shows in a scrollable, selectable text edit. Even that could be huge, so I cap it at 64 Ki characters with a trailing ellipsis. I'll also make the main text selectable by mouse.

Edge cases for `Elide`: empty text gives a single empty line, and a trailing newline gives an empty last line, since `start <= size` lets one more pass run. Exactly `maxLines` lines means no ellipsis line. A line of exactly `maxColumns` characters stays untouched, and one longer comes out at exactly `maxColumns`, the ellipsis included. The header comment and declaration need updating. Tests should pin these bounds and check that markup-like text stays literal in both labels. They should also check that the detailed text holds the full message and is capped.